Large fetches from the separate search process run slower than they should. The child stalls while the parent is busy taking in the records it already sent. The child should keep fetching while the parent consumes, so big result sets arrive faster.

Today TSearchChild::Start opens a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and it leaves both ends at the kernel's default send buffer. The child writes records in parts. Once the buffer holds roughly what the parent has not yet read, the child's write blocks. It then stops fetching from the server until the parent drains the socket, so the two sides take turns instead of overlapping. The fix I prefer is a larger SO_SNDBUF on both ends, set right after the socketpair call, so that a few flush-sized pieces fit in the pipe. I don't want a reader thread or extra buffering in the parent, since the kernel buffer already does that work.

Setting the buffer is best effort. If the kernel caps or rejects the size, we only lose the overlap, so I ignore the setsockopt result. The child's flush size also grows, and the result builder's reserve heuristic now starts after the first delivered record instead of waiting for eight. A test should check that a large fetch still delivers every record intact and in order.